Callers of the sequential-file reader sometimes need to step past a string item without using its value. Today the only way to do that is to read the whole string, which builds the full text in memory and converts it from CP1252 to UTF-8, even when the item is very long. We want a way to consume a string item and discard it. It should advance the stream exactly as a normal string read would, but it should not accumulate or decode the text.

Right now ReadString does everything in one body. It throws kErrInputPastEnd when nothing is left and skips blanks. A leading quote goes to QuotedString, which appends chunks up to the closing quote, calling ReadMore when it hits the end of the buffer. Otherwise it appends bytes up to a comma or line end across refills. It then trims trailing blanks, eats the comma or the line end, and returns the text passed through Cp1252ToUtf8. Every byte of the item is copied into a std::string, and dropping an item pays for that copy plus the conversion.

I don't want to duplicate this parsing in a separate skip routine, because the two copies would drift apart on the delimiter and refill rules. Instead I'll move the body into a private TextItem(bool keep) and give QuotedString the same flag. Each one advances pos_ and calls ReadMore as it does today, but it appends only when keep is set. ReadString becomes Cp1252ToUtf8(TextItem(true)), and the public SkipString just calls TextItem(false). The conversion moves out of the shared path, so the skip side never decodes. The error for reading past the end still comes from the shared path, so skipping at end of input throws the same way.

When keep is false the trailing-blank trim has nothing to trim, which is harmless because the stream position doesn't depend on it. The header needs the new declarations. Tests should check that SkipString leaves the stream where ReadString would: for quoted and unquoted items, a comma versus a line end, items that span buffer refills, and the throw at end of input.